The test support can only write a conversion request the way the page writes it: the page's default rules, FITID repair switched on, and never a PDF template. Tests that need other rules, FITID repair switched off, or a PDF template cannot get a request in the page's JSON form and must build one by hand. We want any conversion request to be writable in that same form, while the existing page-shaped helper keeps its output.

Right now page_request_json builds the whole JSON itself. It writes inputFormat, outputFormat and raw, then the rule set from page_default_rules(), and finishes with autoFixDuplicateFitid fixed at true and profileName "Default". A caller cannot change the rules or the FITID flag, and there is no pdfTemplate member at all. What I need is a second entry point that takes a core::ConversionRequest and writes its inputFormat, outputFormat, raw, pdfTemplate, ruleSet and autoFixDuplicateFitid in the same order and shape.

Building a ConversionRequest inside page_request_json and handing it to the new function would mean copying raw into a std::string. For generated payloads of many megabytes that copy is wasteful. So I'll put one writer in the anonymous namespace that takes each field separately, with raw as a string_view and pdf_template as a const optional reference. Both public functions then go through it. page_request_json passes std::nullopt and true. Its rules come from a function-local static built once from page_default_rules(), which avoids rebuilding the rule set on every call. The pdfTemplate member goes right after raw and only when the optional has a value, so the page-shaped text stays the same. The header comment should say this, and the source file also needs <optional> included.

Tests should check three things. page_request_json's output keeps its current content. request_json with no template and FITID on writes the same text as page_request_json when given the page's default rules. A request with a template and the flag off writes pdfTemplate after raw and autoFixDuplicateFitid as false.